The reference database editors (country, IOTA, QSL manager) can only be run as console programs today. On a desktop, starting one without an action, or for the QSL manager with just a call sign, should open the editor in a window of its own that stays up until the user closes it. The main desk's editor menu entries are greyed and only point users to the shell commands. Users on a desktop want to reach these editors graphically. Console behaviour and the scripted actions must stay as they are.

Right now runEditorCommand always builds a ConsoleHost on stderr/stdin and strips the console flags. When the kind has a data table and the command line holds a bare name that is not one of the kActions entries and has no '=', it treats that name as a call sign. It then starts the editor under the console host. There is no route to a graphical host. The desk is going to spawn "kestrel country --qt" and similar commands, so the editor command has to honour that choice.

I call kswin::chooseUi on the arguments before takeConsoleFlags runs, so the UI choice is made from what the user gave. For the desktop path I need "is this a known action" in two places, so the immediately-invoked lambda becomes a named isAction lambda taking a name, and the call-sign branch reuses it. The desktop branch applies when all of these hold: the chosen UI is qt, haveDesktopHost() is true, and no action words were given. The action name must also either be empty or, for a data-table kind, be a non-action name such as a call sign. In that case I build the host with makeUiHost, scope it, and call startEditor with the name. If startEditor returns null I return kFailed. Otherwise runEditor's exit code decides between kOk and kFailed. Real actions like find or save with arguments keep the console path. Without qt or without a desktop, everything falls through unchanged, which matters for shells over ssh.

Edge cases. A kind without a data table given a stray name must not take the desktop path. That matches the existing call-sign rule. Names containing '=' are not excluded from the desktop branch the way they are in the call-sign branch, and that probably needs a look. Tests should check that "--qt" with no action opens the windowed editor and that "--qt find X" still runs in the console.